When a modal loop has disabled a window, clicking that window does nothing. If another window has taken the activation, the user has no visible way back to the modal dialog or the box it opened. A click on the disabled owner should activate the enabled popup it owns and raise it above any covering window. The click itself should still not reach the owner.

Right now the input conversion sees that the target's top-level window is disabled and just returns false, because a modal loop owns the input. Nothing gets activated or raised, so the dialog can stay buried behind an unrelated window. On Windows a click there brings the modal popup forward, and I want the same here. The input path calls a new helper, but only on WM_LBUTTONDOWN or WM_RBUTTONDOWN, and the button press is still dropped.

The helper walks s.topLevels, probably front to back, and picks the first visible, enabled window other than the owner whose owner chain leads back to the owner's top level. That covers a box owned by a dialog that is itself owned by the disabled window, which is the nested-loop case. I cap the chain walk at 64 in case the owner links loop. I activate the popup with SetActiveWindow, then look it up again by hwnd before calling PresenterBringForward, since activation may destroy it. The presenter has to declare and implement that raise, and the X11 side has to ask the window manager to activate the window. A test should check the dialog case and the box case: after the click the active window and the first window in z-order are the popup, and the owner gets no WM_LBUTTONDOWN.